The movement tests have grown repetitive. Being blocked by a wall and having a push refused, whether into another box or into a wall, are tested separately, each with its own board and a slightly different set of checks. A separate test also re-checks every direction's step and facing value one by one. The wanted outcome is a shorter suite that checks every blocked case against the same full expectation, and that still catches a blocked move that leaves any trace. This should read as one rule, not several near-copies, so that the guarantee is easy to see and keep.

Right now, blocked movement is covered by two tests. WallBlocksWithoutAStep builds a small board and moves the keeper up into a wall. It then checks y, steps, offsetX and offsetZ. PushIntoBoxOrWallIsRefused builds a larger board and tries two pushes: right into a box that has another box behind it, then down from (4, 1), where the box at (4, 2) would go into the wall at (4, 3). These two cases are not checked the same way. The first looks at x, steps and offsetX. The second looks at y, steps and offsetZ. Neither checks whether a box started a glide. So each case misses something the others check.

All three situations should obey one rule: a refused move changes nothing. The keeper stays where it is, the step count does not change, and neither the keeper nor any box gets an offset. That makes a table-driven test a good fit. I can reuse the larger board from the push test, because its cell (1, 0) is a wall. Moving Up from (1, 1) gives me the wall case there, so the small board is no longer needed. I will use three cases, each a start position plus a direction: (1, 1) Up, (1, 1) Right, and (4, 1) Down. Before each case I reset the keeper's x and y. After it I assert that x and y are unchanged, steps is 0, and the offset sum is zero for the keeper and for every box in board.boxes.

I could have kept three separate tests with matching asserts. But then the same block of checks would appear three times, and it would drift apart again, which is how we got here. I will check the sum offsetX + offsetZ rather than each offset on its own. In principle two opposite offsets could cancel and hide a glide, but a glide only moves along one axis, so the sum is a fair check and keeps each line short. steps is never reset between cases. That is fine: a step counted wrongly in any case would still show up, because every case expects 0.

After the loop, I still check that boxes[0].x is 2 and boxes[2].y is 2. This confirms that neither refused push moved a box's cell. The offset checks alone do not prove that.

StepsAndFacings only compares each directionStep and directionFacing value to a fixed number. The step values are already exercised indirectly by the walking and pushing tests, because a wrong dx or dy would send the keeper or box to the wrong cell. The facing values probably matter to rendering or audio code. Before I drop the test, I need to check that some other test still pins them. The other test files are being trimmed the same way, merging near-duplicate cases and removing checks that other tests already cover. This file should match that. What must stay pinned is that every refused move, in all three forms, leaves the board and the keeper exactly as they were.